The map page of the printed horn template needs two fixes. Its instructions only say to trim each sheet's left and top edges and overlap them. They never tell the user to check the sheet's scale against its ruler and numbers, or to cut away the strip below the frame. The text block's height is also estimated as one line per instruction, but the longer sentences wrap. The map then starts too high and overlaps the words, and the estimate of whether the map is readable comes out wrong.

DrawTemplateMap builds a list of instruction lines and reserves room for them as 3.4 mm per entry plus 2 mm. That textMm sets where the map may go, through the inset passed to scaleIn. It also decides whether the smallest cell is under 1.6 mm, in which case the columns are listed in words. Only that extra columns paragraph is wrap-aware: it divides its length at about 1.6 mm per character by the text width (area.width() - 4.0) and takes the ceiling. Every other entry counts as one line even when it wraps. Once I lengthen the trimming sentence to cover checking the ruler and cutting off the part below the frame, that undercount gets worse.

I'll pull the existing wrap estimate into a small lambda, linesMm, capturing area. It returns 3.4 mm times the ceiling of the wrapped line count, floored at one line so an empty string still takes a line as it does now. textMm becomes 2.0 plus the sum over all lines, and the columns paragraph uses the same lambda. One estimate keeps the two paths from drifting apart. Measuring real text with font metrics would be more exact, but the label is sized in millimetres before any painter exists, and the character heuristic is already what this code trusts.

Because textMm now grows, the map area shrinks. That can tip the smallest-cell test below 1.6 and add the columns list on layouts that previously passed, which is intended. A test should check two things: the label rectangle's height covers the wrapped instruction text, and the map's top edge sits below it. Any test that asserts the exact instruction wording probably needs updating too.